The undo-across-rooms painting test hardcodes its start position: it assumes the editor begins in room (50, 50) and expects room 51 after moving east. If the starting room changes, the test fails even though undo still works. It should check the move relative to wherever painting happened.

The test UndoInAnotherRoomRebuildsThatRoom paints a tile in currentRoom and records the room and its worldMesh. It then sends shift+D and asserts that World::wX equals 51. That literal only holds if the fixture starts in room x = 50, which the test never sets up itself; it relies on the default start. So the test is tied to a detail it does not care about. What matters is that shift+D moves one room east of where the paint landed, and the ASSERT_NE on currentRoom versus painted already confirms we left the painted room.

I'll capture World::wX into a local right after painting, before the chord, and assert the new value is that plus one. I prefer this to pinning the fixture to (50, 50) because it makes the test work from any start. The comment above the test also names (50, 50) and (51, 50), so I'll reword it as "one room and the room east of it." The rest of the test stays as it is: the frames(15) wait, the stdout capture, and the rebuild checks.